Numbering line keys on two threads only happens once both sides together reach a fixed count of lines baked into the code, and that count cannot be changed. Our "threads everywhere" tuning rows force parallelism in the alignment but never in key numbering. So the small and tricky inputs in the tests never reach the threaded numbering. Nothing checks directly that two lines get the same number exactly when their keys are equal. I want this threshold to be tunable like the other parallel thresholds, and the threaded path covered by tests.

Right now BuildLineIds takes only the two line lists and the options. It hashes (and, under non-default options, normalizes) every line through ForHalves, then interns the hashes in two parts via RunBoth. Both places decide to use two threads with the same hard-coded test, Total >= 1 << 16. TAlignTuning already carries ParallelMinWork for the alignment, and the test rows set it to 0 to get "threads everywhere". But key building never sees the tuning, so those rows leave it sequential. Every existing test that stays below that size misses the threaded hashing and the split interning. With the split interning, the two tables number their keys independently, and each side's numbers are interleaved as Intern(...) * 2 + Half.

I will give TAlignTuning a line threshold, defaulting to the current 1 << 16 so production behaviour stays the same. BuildLineIds will take the tuning as a defaulted parameter, and ComputeDiffTuned will pass its Tuning through. ForHalves will take the parallel decision as an argument instead of computing it, so one flag drives both phases. I prefer this to lowering the constant. The default should keep its value, and tests need a way to force threading on tiny inputs.

In the test file, both "threads everywhere" rows also set the new threshold to 0, so every test case run with those rows goes through threaded numbering. I am also adding a direct check: 40000 distinct lines on the left, and a right side mixing copies of left lines with tricky random lines. That gives 80000 lines in total, above the default threshold, so the default tuning already runs on two threads. It runs for default options and for two option sets that change the keys. For each line it compares the oracle-normalized key with the assigned number. Each number must lie in [0, Count), and the mapping must be one-to-one in both directions across both sides.

While I am there, I will fix the comment about the far-moved block. It currently sits above farJumps but describes movedBlock, so I will merge it into movedBlock's own comment.